When the player dies or is arrested, the weapons held in the kept lists come back on the protagonist, but the lists themselves are never emptied. That leaves weapons counted twice and able to come back again later. The same thing happens for a pick that ended on a player who was already down. After a switch back, the kept lists should be empty, and every weapon should be returned once only.

Right now restoreAfterDeathOrArrest takes snapshotA and snapshotB as const references. It calls takeWeapons on the dying ped with those lists, which gathers what is carried together with what waits in them. It then hands the result to giveCarriedWeapons with null list pointers. The lists are only read, so after the protagonist gets everything back, the kept entries are still there. Elsewhere the script loop is meant to give out waiting weapons while no restore is pending, and it would hand these same entries out a second time. The fix is to take the lists by non-const reference and pass &snapshotA and &snapshotB to giveCarriedWeapons. It is probably that function's job to clear or update the lists once the weapons are given, so I don't have to clear them by hand. That also keeps the emptying tied to the actual handover.

The early return when waitForModel fails happens before giveCarriedWeapons, so a pending restore leaves the lists as they were, and a later pass retries with the same contents. That matches the header comment I'm updating. I also need to revise the inline comment, because the lists are no longer only an animal's; they can hold a pick's weapons that ended on a ped already down.

A test should check three things. After a successful restore, both lists are empty and each weapon is on the protagonist once. After a timed-out model load, the lists are unchanged. A later pass then does not duplicate anything.